The benchmark and test helpers open a fresh design database in more than one place. Each spot repeats the same sequence: create the database at a file location, add a snapshot called "main", then fetch that snapshot back. The event-delivery benchmark has its own copy, separate from the generated-design writer. I want one shared way to get a new design's "main" snapshot, so the copies cannot drift apart.

Right now writeGeneratedDesign owns its QRYPI host. It fills a ProjectData with the database name and location, creates the database, creates the "main" snapshot and looks it up with GetSnapshotByName. Only after that does it begin the one transaction that writes the buses. The EventDelivery benchmark does the same steps inline, with "events" as the name, before starting its own transaction. I'll lift the setup into an inline helper in this header. It takes the host by reference plus the file and database name, and returns the const snapshot container.

The host has to stay a parameter. The snapshot is only useful while its host lives, and both callers keep using the snapshot after setup. Returning a snapshot from a local host would likely leave it dangling. A helper that hides the transaction as well would be wrong, because each caller writes different content. writeGeneratedDesign then builds its host, calls the helper and continues unchanged. EventDelivery replaces its inline block with a call. The check() calls with their labels move over as they are, so a failure reports the same way. Tests should still show the generated design reopens with its "main" snapshot and that the events benchmark behaves as before.